The EE core no longer takes one combined host object. Its host services and its fault reporting now come from two separate interfaces, so the fuzz harness's stub host no longer compiles against the core. The fuzzer needs to build and run again with unchanged behaviour. A fault with a report must still end the current input cleanly, and an empty report must still abort, so that fuzzing keeps finding real crashes.

Today StubHost derives from machine::r5900::CoreHost and overrides a [[noreturn]] fault(report). That override aborts when the report is empty and otherwise throws Stop, and instruction_limit_reached also throws Stop. The core is built as Core(mem, host, 4). The core now takes an EeCorePort& for its host services and a separate FaultReporter& for faults. So StubHost has to implement both, and the constructor call becomes Core(mem, host, host, 4). I keep one object filling both roles rather than adding a second stub. The harness reassigns the static host each run (host = StubHost()), and with a single object both references the core holds stay pointed at the same, freshly reset stub.

The fault handling moves into a private override, stop_on_fault, with the same body. FaultReporter probably exposes a public fault() that forwards to this hook, so I need to check two things there. Throwing Stop through it must be allowed, so it must not be noexcept. It also must not add its own abort before the hook runs. I also need to check that FaultReporter's copy assignment works, or the host = StubHost() reset stops compiling, and that instruction_limit_reached still exists as a virtual on EeCorePort. A quick test should feed an input that runs into the padding of break instructions and confirm the run ends through Stop rather than abort.